Parsed tables hold every cell as its own string inside a vector per row. On large CSV files this means many small allocations and a lot of memory. Cells should live in one compact store instead. Grouping and pivoting by series must keep working exactly as before.

The grouping code in this file walks rows with table.rows.size() and reads cells through table.cell(row, column). Once CellTable drops its per-row vectors, the rows member goes away and the row count has to come from rowCount(). In the new layout, cells sit in one text buffer with cell ends and row starts as offsets. cell() now returns a std::string_view, and an empty view for a column past the row's end. That matches the old empty-string fallback for short rows, so category and series lookups on ragged rows behave the same. Here the view goes straight into trimBlanks and then Interner::id, so nothing in this file keeps a reference to the old const std::string&. Whether the Interner copies the text or keeps views into the table's buffer still needs a look. Its keys must not outlive the table.

The edit is mechanical: every table.rows.size() in groupBySeries and pivotLongForm becomes rowCount(). That includes the size of categoryOfRow. A test should check that series grouping and the long-form pivot give the same series order and category ids as before. It should cover rows shorter than the header, blank series names, and sorted and unsorted categories.